If a caller closes a session handle while a request or connection opened from it is still in use, the request stops working: reading from it fails even though the caller still holds it. A child handle should keep working until the caller is done with it, whatever order the handles are closed in. Dropping the session first is a normal thing for callers to do.

Right now NativeHandle wraps only its own HINTERNET. It closes that handle when its last holder goes, or at once through CloseNow. A NativeHandle for a connection or request keeps nothing alive of the handle it was opened from. So when the session's last holder goes, or InternetCloseHandle is called on the session, the system handle beneath closes and takes its children down with it. I could ask every wrapper type (Session, PreparedHttpRequest, FtpFile and the rest) to hold its parent. PreparedHttpRequest already keeps connection->native, but that is patchy. Putting the parent on NativeHandle itself means the rule applies wherever a native handle exists. Once that is in place, Hold and the constructor should require a parent. Every call site then has to decide: top-level InternetOpenW passes nullptr, InternetConnectW passes the session's native, and HttpOpenRequestW and FtpOpenFileW pass the connection's. The FTP paths that build a NativeHandle directly need the same treatment. The using declaration has to move above the class, with a forward declaration, because the class now refers to itself.

One thing I still need to check is whether CloseNow on the session, while a child still holds a pointer to it, actually closes the system handle. If it does, the child could still fail. A test should open a URL, close the session explicitly, then read the whole body from the request and get it intact.